Opening a spell file through its compact form reads the whole spell file every time, just to take its content key, even when nothing has changed since the last open. This makes opening slow for big dictionaries. The key is also taken by opening the file again by name, so if the file has been replaced since its header was read, the key can belong to a different file than the one being loaded. Opening should skip the full read when the file is known to be unchanged, should key the very file that was read, and should never name a new cached form by a key that was not actually read.

Today `OpenThroughCompactForm` opens the spell file by name through `SpellFileHandle::Open` and calls `Read` to hash all of it into `Keyed.Key`. It does this whenever a cache folder is set or a form lies beside the file. `MakeCompactForm` then names the stored form by that same key. Two problems follow. The full read happens on every open. And reopening by name can hash a different file than the one `FOwnedStream` read the header from, if it was renamed over in between. The form would then be looked up, or worse stored, under a key that does not match the words in the trie.

For the second problem, when the owned stream is a `TFileStream`, I will duplicate its descriptor with `SpellFileHandle::Duplicate` rather than reopen by name. I keep `Open` as the fallback for other stream types. For the first, I will call the new `TakeKey` with the cache folder and trust the stamp. If the file's identity matches a stamp recorded after a previous full read, the key comes from the stamp and `FromStamp` is set. Otherwise the file is read and stamped. I considered reusing the stamped key everywhere, but a stamp can miss a change, for example one within the clock's resolution. That is harmless when it only finds a form, because the form's header, sizes and checksum are still checked against the key. It is not harmless when it names a form built from the trie.

So in `MakeCompactForm`, if `Keyed.FromStamp` is set, I take the key again with `TrustStamp` false, which forces a read. I use that key for both `CompactForm::Build` and `StoreCompactForm`. If the read fails, I make no form at all. A key that was already read stays as is. The comment on the early return in `OpenThroughCompactForm` becomes "may read", since it no longer always does. The same stamping idea applies to a form's checksum in `MapCompactForm`. `FindCompactForm` probably needs a look, to check that the folder gets passed through to it.

Tests should pin down several things. A stamped spell file opens through its form without being read. A file replaced after its header was read is keyed by the original descriptor. A stamp whose value is wrong never ends up naming a stored form, because building re-reads the file and the form is filed under the true key. Stamps are recorded only once the clock has passed the file's last change, as the `StampAsRead` helper does.